In the capture window there is no way to search the packet list. When a file with many rows is open, the only way to reach the rows that mention a given address or port is to scroll and read them by eye. I want a find function. Ctrl+F should open a small find field over the list that shows how many rows hold the typed text, ignoring letter case. Enter and F3 should move to the next matching row and Shift+F3 to the previous one, wrapping round the end of the list. Escape should close the find field and leave the window open.

The window has no search at all today. The list's model can give a row's text with RowText and can map a packet to its row, but nothing checks rows for a string. Packet lines are single-byte text stored in the sniff log, and some rows are separate texts held apart from it. Building a QString for every row on each keystroke would be wasteful with a million rows. So the model gets RowHas, which matches case-insensitively straight against the log bytes and uses a plain QString contains for the other rows. FindRow and CountRows are built on RowHas. FindRow steps from the current row in either direction with modulo arithmetic, so it wraps round and returns -1 when nothing matches. The benchmark also times counting and finding so I can see whether a linear scan is fast enough.

On the window side, a bar hidden over the bottom of the list keeps the window's first look unchanged. The field needs its own key handling. Otherwise Escape reaches the dialog and closes the window, and Return would trigger the default button. Shift+Enter goes backward. Ctrl+F, F3 and Shift+F3 are window shortcuts, so they work from anywhere. The count label updates on every text change and stays blank for empty text. FindNext does nothing for empty text. Starting from an invalid current index needs a look in FindNext so the first Enter lands on the first match.

The test opens four rows, UDPv6 at rows 1 and 3. It types the address in upper case, expects "2 rows", and checks that Enter, F3, F3 and Shift+F3 visit 1, 3, 1, 3, which covers both wrap-around and going backward. Finally Escape must hide the field while the dialog stays open.